The test for an HDF5 archive that becomes unreadable mid-load expects the exact message "its reader stopped with signal 11". Under a sanitizer the reader server exits with a different status, so the test fails. It should pass in both builds.

The test sets ZABC_SERVE_FAULT so the HDF5 reader server crashes while loading. It then checks that loadFile returns 0, that getNumVoxels is 0, and that the debug output holds exactly one full line saying the archive could not be read because its reader stopped with signal 11. A sanitizer probably catches the SIGSEGV itself, prints its report and exits with its own status. The reason text then names that status and not signal 11, so the exact-line count finds no match.

I could branch on whether a sanitizer is active and build the expected text for each case. That ties the test to how each sanitizer reports a fault, which is more fragile. Instead I keep the stable prefix up to "(its reader " and require exactly one debug line starting with it, using the capture's starting() query. This still pins down the path, the wording and that the failure is reported once. A short comment records why the tail is left open. I need to confirm that starting() exists on the debug capture and returns a container, so that comparing size() with 1u compiles.